Several receipt entries pass on arguments the printer's wire format cannot carry, and the printer ends up with something other than what the caller asked for. OpenFiscReceipt sends 123456 as six digits and -1 as 4294967295 in five-digit fields. MakeBarcode keeps only the low 8 bits of the barcode type. MakeBarcode with -48 still talks to the printer before refusing. A zero character inside StrPrntCash text gets only a quiet false. Each of these should be refused before anything is sent, and text refusals should raise a described exception. That way a caller never prints a receipt or barcode they did not ask for.

Today the receipt tests record the mangling as intended behaviour. The OpenFiscReceipt case called "wide numbers" expects 123456 and -1 to reach the printer as "123456,12,4294967295,I". The first field overruns its five-digit width. The negative number wraps to an unsigned value. The MakeBarcode check expects type 0x102 to go out as "2" and says that only the low 8 bits count. In the refusals table, MakeBarcode(-48) still expects two status reads (74, 74) before the refusal. StrPrntCash with an embedded zero goes through the boolean helper, which probably expects S_OK with a false result and no description.

The cause is that the entries format their arguments without first checking that the values fit the field. The code's own habit suggests clamping or truncating to the field. I'd rather refuse, as the rest of this work does for text the code page lacks and for negative Z report numbers. A clamped receipt number is still a wrong receipt number. A refusal that names the parameter tells the caller what to fix.

For OpenFiscReceipt, 99999 and 0 are the widest values that fit the five-digit fields. They should still go out as "99999,12,00000,I". Anything wider or negative is refused. MakeBarcode takes type 2 and sends "24006381333931", and a type beyond 8 bits no longer aliases silently onto a valid one. MakeBarcode(-48) keeps its S_OK and zero result, but its refusal must come before the status read, so no commands are sent at all. StrPrntCash with a zero character returns DISP_E_EXCEPTION and sets its result to VARIANT_FALSE, matching how DisplayUP now refuses characters outside the code page.

The tests should pin down the new boundaries. The widest accepted values must still produce exact data text. The barcode data must be unchanged for a valid type. The refusals must send nothing, with an empty command list for MakeBarcode(-48). The zero-character case must check both the HRESULT and that the out value is overwritten from 7 to false. The refusal cases for too-wide and negative OpenFiscReceipt numbers and for oversized barcode types also need a look, since they probably belong in the refusals table.